The file dialog cannot open a file whose name on disk differs from the name it shows. Unpackers often write names from Windows archives in another form, for example unzip's OEM reading of CP932 bytes. The box shows such a file under the name the game uses for it. When the user picks it from the list, or types that name, the dialog builds a path from the shown spelling, finds no file there, and reports it as not found. Picking or typing a name the box displays should open the real file behind it, whatever its case or encoding on disk.

Today ResolveTypedFileName joins the typed name to the folder, normalises the path, and passes it straight to Exists. When the default extension is appended, it is added to that same literal path. This works only when the bytes typed match the bytes on disk. The list, though, is moving toward showing names as the game names them, so the name field now receives ShownName(entry.name) instead of the raw entry name. That makes the mismatch certain for unpacked or differently cased names. A "must exist" open then fails with kFileNotFound. A save would probably create a second file beside the real one, and the overwrite question would never fire.

The game already has a lookup that maps a name to whatever is on disk: the directory listing cache in directory_cache, whose Match takes a CP932 form and the UTF-8 name. I want a small helper, OnDiskPath, that follows the same rules. If the path exists as given, use it. If not, split off the base name, convert it to CP932, fetch the parent's listing, and swap in the matched name. In every case where it cannot decide, it returns the path unchanged: no slash, an empty base, a base that will not convert to CP932, no listing for the folder, or no match. That way it adds no new errors, and the existing directory and not-found checks still run on the result. A parent of "/" needs its own case when the slash is at position 0. I apply the helper after Normalise, and again after the default extension is appended, because a bare typed name may match only once the extension is on it.

The test should create a real file under each on-disk spelling, including unzip's OEM form. It should feed the shown name into ResolveTypedFileName with an open request, and expect back the folder plus the exact on-disk name.